These include tests do not build or run on Windows. They pull in unistd.h and geteuid, they lock a file by removing its permission bits, which Windows does not honour, and they write file names containing a double quote and a backslash, which Windows forbids. The tests should build and run on Windows as well as POSIX. Where a file truly cannot be locked, the test should skip and say why.

Right now the unreadable-file test skips itself for root via geteuid and then sets the file's permissions to perms::none. That is POSIX-only, both in the header and in what it does. The parse-error test builds the name "we\"ird\\b.json" to check how paths are quoted in messages, and Windows cannot create that name at all. The same two patterns show up in the loading tests for themes and styles. Instead of sprinkling #ifdefs through every test, I'll use the shared test support. vantle_test::LockedFile locks the file in its constructor. On Windows it holds the file open without sharing; on POSIX it drops the permission bits and restores 0644 in its destructor. why_unlocked() reports when the lock cannot take effect, and the test passes that text to GTEST_SKIP. vantle_test::awkward_name provides a name that keeps the double quote and the backslash on POSIX and falls back to a legal name on Windows.

This file then no longer needs unistd.h. The LockedFile must stay alive until after the controller has tried to read the file, because on Windows the lock ends when the handle closes. The assertions should still pin down the same thing as before: a read-line error first, then a parse-line error, while the other files load.